When a signed file list is in use, the archive step extracts whatever archive was downloaded, even if it is not the one the list names. The archive should be checked against the list before anything in the program folder is moved or extracted. If it does not match, the step should stop with the error flag set and the operator told.

Today runArchiveStep only asks archiveStepDue whether to proceed. If it is due, the step immediately renames the first program aside, waits up to five seconds for it to go and starts the archiver. Nothing in it knows about the signed list, so a downloaded archive the list does not vouch for still gets extracted over the folder. The session that holds the list, and probably a SignedRelease built from it, is the one that can judge the archive. So I give runArchiveStep an optional callback, ArchiveCheck, a std::function<bool()> defaulted to empty. It runs right after the due check and before any filesystem work. If it returns false, the step sets errorFlag and returns with nothing moved. The callback tells the operator itself, so the step shows no box of its own.

An empty callback keeps today's behaviour, which matters when the key is off and for existing callers. The header needs <functional>. The session still needs an archiveVouched member to pass in, and probably a look at every caller. Tests should pin down three cases. A refusing check leaves the first program where it is, the archiver is never started, and errorFlag is true. An empty check behaves as before. When the step is not due, the check is never called.